Drawing a vehicle's route is slow on long days. Every position goes to the map page as its own script call, so a day with tens of thousands of points means tens of thousands of round trips before the route appears. The map should accept a whole path in a single call. Existing single-point use should keep working. A position that is not a number should not break the batch, and restoring the page should rebuild the same line.

Today `MapView::addLinePoint` appends one `LatLng` to `m_record.line.points` and sends its own `addLinePoints` call carrying a one-element array. The page function already takes an array of pairs, but callers can only feed it one point at a time. A panel drawing 20,000 positions therefore queues 20,000 script calls. `restoreScript` already sends the whole recorded line in one `addLinePoints` call, building its array with a `QStringList` and a join.

I'll add a list overload that appends all points to the record and sends one call. The single-point version becomes a thin wrapper around it, so there is one code path. The array text moves into a shared `pointsJson` helper used by both the live call and `restoreScript`, so live and restored lines are formatted identically. I build the string directly with a rough reserve rather than a string list, since it can be large. An empty list returns early and sends nothing. I'll also count calls in the record (`linePointCalls`) so a panel test can assert that a long path went over in one call.

A non-number position is a real risk. The intent is that the record keeps every point while the page drops only the bad pair, not the whole batch. I still need to check how `num` renders NaN and whether the page skips non-finite pairs. Tests should pin the point count on the page against the count in the record, the boundary points, the arrow landing on the last valid point, and fitting to the line.